Printer Setup in the main window's menu does nothing useful today. It opens a print dialog on a blank printer, throws away whatever the person picks, and marks a cancel as an error. It should start from the printer the program currently uses, and on OK make that choice the one every later print (and the next Printer Setup) starts from. Cancel should change nothing and count as no error. The dialog's confirm button should read "OK", not suggest that it prints. Full-screen chart should also belong to the main window.

Right now `MainWindow::PrinterSetup` resets `gCancelled` to 0, builds a local `QPrinter`, and runs a `QPrintDialog` titled with UI string 1902 through the UI seam. When the dialog isn't accepted it sets `gCancelled = -1`. In every case the printer is dropped when the function returns, so nothing the person chose reaches the report printing path. The dialog is the stock print dialog, so its accept button offers to print, which is misleading for a setup command.

I'll give the program one shared printer in the document layer. Setup starts from it with `StartFromProgramPrinter` and, on `QDialog::Accepted`, stores the result with `SetProgramPrinter`. Print paths such as `BuildPReport` and chart printing probably call the same start function, so a chosen output file and orientation carry into them. I'd rather do that than keep a printer member on `MainWindow`, because the report and chart code don't know about the window. A cancel just leaves `gCancelled` at 0 and stores nothing. To relabel the accept button I'll find the dialog's `QDialogButtonBox` and set its Ok button's text to UI string 300. I'll guard both lookups, since not every platform's dialog need have them. Separately, `ChartFullScreen` gets `this` so the full-screen chart is owned by the main window.

Tests should check several things. The title and the "OK" label. Before any choice, the dialog starts from the default printer, probably landscape. A cancelled choice leaves a fresh printer without the chosen output file and leaves `gCancelled` at 0. After OK, a fresh start has the chosen file and orientation, and so does the next setup dialog. A printed report should land in the chosen file. Tests must reset the shared printer afterwards.